Each field of a record is described in several places at once. A layout constant holds a raw offset, and the storage width, the scale and the text width are written again, by hand, in every form table and accessor that reads the field. The deskset settings form keeps a rule table of its own, with special handling for the one 16-bit transmit delay. The tone plan form repeats storage kinds and scales in each row. Every field should be declared once in the layout and used everywhere from that declaration, so the copies cannot drift apart.

Today the tone plan number table lists each field as an offset, a NumberField::Storage value, a scale, bounds and a message, for example U16 with scale 1 for the HLGT duration and S8 for the levels. LoadTone and StoreTone pass a bare field.offset to record.U16 and SetU16. That offset says nothing about width, so the storage kind has to be typed again beside every use. The deskset form has the same problem in its own NumberRule table and in StoredNumber, which special-cases TransmitDelay because only that field is 16-bit.

The layout is becoming a set of FieldSpec values. Each one carries its offset relative to its record, its storage, its scale, a text width and a count for rows of alike fields. This file then only needs the spec, min, max and message for each number, and ToneField keeps a spec in place of an offset. I pass field.spec straight to the record accessors. The shared NumberField now sits under config/common, so the include moves from the deskset directory to the common one, and the local Storage alias goes away. I prefer this to keeping offsets and adding a width lookup beside them, because that would still leave two sources of truth.

The bounds and messages stay word for word, including -30 to 10 for the levels and 0 to 60000 for the durations. Tone fields also need their specs to state U16, and that still needs a look where ToneField is defined. A test should load and store each tone plan number and tone through the new specs and confirm the same bytes and values as before. It should also check that an S8 level such as -30 comes back signed.